When a port is open and the user picks a different port in the Port menu, then disconnects, the console reports that the newly picked port "is close!" rather than the port that actually closed. The close message should name the port that was really open, so the log is not misleading.

In MainWindow::getPortNewState, the close branch builds its console message from appSettings->comPort(). That setting reflects whatever port is currently selected, and the Port menu can change it while a port is still open. So after switching the selection and then disconnecting, the message names the port chosen for the next open instead of the one that just closed. Reading the name from the serial object is probably not dependable once it has closed. Recording the name at the moment of opening is simpler: I keep a QString member, openedPortName, declared next to portIsOpen in the header. I set it in the open branch and read it in the close branch.

If the member is empty, for example on a close with no recorded open, I fall back to the current setting. I clear the member after the close so a stale name cannot carry over to a later close. The test picks another port while connected, then clicks disconnect. It checks that the console says the simulator's slave path "is close!" and does not report the first port from the list as closed.